Charts whose summary tasks use a calendar with holidays never get the faster summary time-step handling. This happens even when every child runs on a calendar that shares those holidays and works no more than the summary does. Such charts should qualify whenever each child's calendar excludes all of the summary's holidays and fits within its working week. A child whose calendar lacks a summary holiday must still be turned away, because it could come to start on that holiday. Holiday calendars are common, so today many ordinary charts miss the faster path for no good reason.

Today `worksWherever` decides whether the summary's calendar (`outer`) works at every instant the child's calendar (`inner`) works. It first accepts identical objects. It then requires both calendars to be keepable per `LinkPushCache::isKeepable` and reads their `WorkingWeek`. As soon as `out.hasExclusions` is true it returns false, whatever the child's calendar is. So any summary on a holiday calendar makes `summaryTimeStepEdges` return `std::nullopt`, unless the child uses that very same object. That is sound but far too strict. A child on a separate calendar object with the same holidays is rejected just as one with no holidays is.

The real condition is about instants. The summary must work wherever the child works. The summary's holidays are instants it does not work, so the child must not work there either. That means the child's calendar has to exclude every interval the summary excludes. The child may exclude more, since working less is fine. Only after that does the existing check of hours and weekdays apply. I add a helper `excludesAllOf(inner, outer)`. It passes when each interval in `outer.excludedIntervals()` lies inside some single interval that `inner` stores. I run it when `out.hasExclusions` holds. The early acceptance for a continuous outer now also needs no exclusions. A continuous summary with holidays falls through to the null-child rejection and then to the exclusion check, and after that the continuous case accepts.

I do not try to merge or normalise intervals, or subtract non-working time, to prove full coverage in general. Holidays that the child covers only with several adjacent intervals, or only partly with time it would not work anyway, are rejected. That only keeps such a chart off the faster path, which is the conservative direction. A containment test per pair of intervals is simple and cheap, and it covers the common case of calendars that share their holiday list. The `static_cast` to `Schedule` depends on `isKeepable` admitting only calendars of exactly the library's class without an exclusion provider. I still need to confirm that this guarantee holds before I rely on it. The comment on `worksWherever` should say what is now read.

For edge cases, a stored interval may be given end first, so `holds` orders each range's ends with `std::minmax` before comparing. If any time of day is not finite, the comparison means nothing, so `holds` returns false. I write the comparisons with `<` only, negated, so that I do not need other operators on `Time`. A null child under a summary with holidays is rejected as before, because a continuous chart works on holidays.

The exclusion check loops over two interval lists, and it now runs for every fitting child. A chart has many children but only a few calendars. So in `summaryTimeStepEdges` I cache the answer in a `std::map` keyed by the (summary calendar, child calendar) pointer pair, through a small `nests` lambda. It still returns true at once when the two pointers are equal. This needs `<map>`, `<cmath>` for `std::isfinite`, and the schedule header.

Tests should pin down the new acceptance and the old rejections. The random unscheduled charts should also draw child calendars nested inside each holiday calendar as separate objects: an exact twin, a shorter day with one extra holiday, and Tuesday to Thursday with the holidays given end first. These go into both the nested and the unrelated calendar pools. The existing comparison against the plain cascade then checks that the results still match while more of these charts take the faster path. A child calendar lacking one of the summary's holidays must still lead to rejection.